Importing or exporting a bookmarks HTML file freezes the browser: the file is read or written on the main thread, so a large file locks the window until it finishes, and nothing shows that work is under way. The bookmarks sheet also copies every matching bookmark whenever the store changes, which is costly when the collection is very large. Import and export should run without blocking the interface, the sheet should show what is in progress, and the list should stop duplicating the store's data. The existing import, export and search behaviour must be kept.

The manager's tests call `importFrom` and `exportTo` and check `problem()` on the next line. That works only because both calls are synchronous today. `importFrom` calls `store_.importHTML` and sets the problem before it returns, and `exportTo` does the same with `exportHTML`. The tests also read `manager.rows()`, a `std::vector<Bookmark>` that `refresh_` rebuilds from `store_.search(query_)` on every store change. That copy is the cost I want to remove.

The manager is moving to the store's file job: `importFrom` and `exportTo` only start work, and the outcome arrives later through a finished signal that sets `problem_`. Because the work ends off the main thread, a test that checks `problem()` straight away would read the old value. So every import and export in these tests has to wait the way the sheet does. The sheet watches the progress value and knows the job is over when it becomes empty. I will write two small helpers, one for import and one for export, that start the job and then spin the main loop with `test::runUntil` from the test support's main-loop header until `fileProgress()` is empty. I could wait on the finished signal directly, but waiting on the progress the view uses tests what a user actually sees. It also keeps the helpers free of signal plumbing.

One edge case needs a check. The wait ends when progress clears, so the store must emit its finished outcome, and the manager must set `problem_`, no later than the moment progress goes empty. Otherwise the assertions read a stale problem. I still need to look at that order in the file job. A failing job has the same risk: an import of a missing file has to end through the same path and clear the progress too, or `runUntil` will time out. I will wrap the wait in `ASSERT_TRUE` so a timeout fails clearly. Inside a void helper that only leaves the helper, not the test, but the failure is still recorded. The re-import of the same file should still write nothing, and the test keeps checking that `savedFile()` does not change.

For the rows, the manager will hold positions into the store's list and hand out references through a count and an indexed accessor. The tests then need a `urls` overload that walks the manager by index, in place of passing `rows()`. The plain checks become count comparisons: `rowCount()` is 3 for a blank query and 0 when nothing matches.

Deleting through `manager.row(0).id` now passes a string that lives inside the store's own bookmark. I should make sure `remove` copies or finishes with the id before it erases that bookmark, because a reference into the erased element would otherwise dangle. The loop that removes everything already iterates over a copy of `store.bookmarks()`, so it is unaffected.

The tests should still pin down the same behaviour once it arrives asynchronously. New web links are appended in file order, and an import with nothing new changes nothing. A Latin-1 file and a missing file each report a problem that names the file, and the missing one starts with "Could not import: ". A later success clears the problem. Export writes the Netscape header, and writing into a folder that does not exist says "Could not export to “out.html”". The messages about links that were left out or cut must still match exactly.